A generation run cannot be stopped cleanly. If the command-line tool gets SIGINT or SIGTERM partway through, it can leave a half-written class file behind, or an updated project file that lists files that were never written. Two runs started against the same store or project folder can also write into it at the same time. A stop request should end the run at the next point where every file on disk is complete. The project file should be left as it was, and the user should be told what was written. A run whose folder another run is already using should fail at once with a "Permission denied" message that names the folder.

Today `runGeneration` sets up the busy pointer and refuses unsafe table names. It then walks the grid rows, writing each table's collection class and object class, then the shared files and finally the project. Nothing in that path asks whether it should stop, and nothing keeps another run out of the folders it writes to. On the command line, the settings and the console UI are built only after a loaded project has been read. So another run could change that project between the read and the save.

For stopping, I want a flag the run polls rather than a signal handler that tears the process down. The handler only raises an atomic int, and the run checks it at safe points. Those are before it starts, before each table, and right after a table's two files. If the flag is up after a table, I close and delete both of that table's files, so a table is either fully present or absent. The flag is probably also checked after the error-handler module and before the project file is written. A stopped run returns a Stopped status with no message boxes. The CLI turns that into a report of the files written completely, with exit status 128 plus the signal number.

For exclusion, the run locks its folders before doing anything else. Normally that means the store folder, plus the existing project's folder when there is one. For a loaded project it means the folder of the loaded project file. If the lock fails, the run shows error 70 from the Finish handler: "Permission denied: another Rowwright run is using the folder ", followed by the folder in quotes, and nothing is touched. The CLI has to take the lock earlier, before it reads a loaded project, and hold it until after the save. So I move the settings and UI construction ahead of that read and tell `runGeneration` the folders are already locked, so it does not lock them a second time.

Edge cases need care. A held "/out/" must block a run on "/out", and the message should still name "/out". That normalisation probably belongs in the file system's lock, which still needs a look. A project inside the store folder must not deadlock against itself, so the same folder should be locked only once. A lock on an unrelated folder must not block the run. The folder of a bare file name is ".", and of "/x" it is "/". A stop raised before the run starts writes nothing, and an earlier run's project file has to survive untouched.

To test stopping, I wrap the in-memory file system so that it raises the flag (to 15) when a chosen file is created. That simulates a signal arriving at that exact moment. Raising it on the first class file should leave nothing. Raising it on the second table's collection file should keep only the first table's pair. Raising it on the error-handler module should keep all six generated files and still not write the project. Every kept file should end in "End Sub" or "End Function" followed by CRLF, the earlier Orders.vbp should be unchanged, and no message should be shown.

For locking, a table of cases pairs a project setting with a held folder. Each refused case checks the Failed status, unchanged files, the exact message, and a busy depth back at zero. A final check confirms that a completed run releases its folders, so a fresh lock on "/out" succeeds afterwards.